The configuration library cannot reach the control file or the cluster registry. It reports the storage manager as unconfigured and the instance as unnamed, and it cannot say where the system data file lives. It cannot write the database version back to the control file either. These lookups are needed so hosts can find their storage and keep the version recorded.

Today cfg_get_asm_host_from_wcr ignores its session and error arguments. It clears found, host and port and always logs "ASM does not configured". cfg_get_db_from_wcr_by_instname returns group kind 1 and state 0 without looking anything up. The header exposes nothing for the system file path or the version update. I want to route these through the existing ini_ext entry table instead of linking the control-file and registry code directly. The defaults then describe an unconfigured system: they return -124 for the control file, no groups, an empty instance name and -13209. Tests can swap in doubles. So the new header entries ini_sysinfo_get_system_path and ini_ctl_update_db_version need documented buffer sizes. Path and mirror are 257 bytes each, ctl may be null, and the error text is 512 bytes.

For edge cases, an SP node (WPC mode) returns an empty path and 0. A failed control-file read clears both buffers, logs, and pushes -124. The version update should change nothing when the read fails. After a successful set it should record the version and reset the DDL lock. A failed set should leave the old version in place. Tests should pin each of these, plus the registry's found and port behaviour: the configured port overrides the endpoint's port, and failures fill the error text.